The `bill` command-line tool can confirm bills, but it cannot print one. Users want to print a bill from the command line, reached as `bill print ...`, without opening the GUI, so that printing can be scripted the same way confirming already can.

Today `runBill` treats every argument as input to the confirm flow. It walks the list collecting positionals and options such as the user code, which defaults to "Admin", and then confirms through `BillService`. There is no way in for a print request. Rather than add print options to that same loop, I'll keep printing in its own unit with its own entry point, `sp::cli::runBillPrint`. `runBill` will check whether the first argument is exactly "print" and, if so, hand over the remaining arguments along with the same `out` and `err` streams. An empty argument list still falls through to the confirm path unchanged.

This means "print" is now reserved as a first word. A bill number literally spelled "print" would be routed to printing, which seems acceptable. The new header and source file need adding to the build. Tests should check two things: that `bill print` reaches the print path with the sub-arguments intact, and that plain `bill` arguments still confirm as they did before.